Opening a large file takes longer than it should. Today every byte is read and counted, then the whole buffer is walked a second time to split it into lines. On big files the data has left the cache by that second walk. A file that keeps growing while it is read (a log opened with write sharing) also forces the whole buffer to be reallocated and copied. Loading should pass over the bytes once and use about the same memory as now. The line rules for LF, CRLF, embedded NULs and a missing final newline must not change.

Right now `readAll` sizes a buffer from `reader.size()` and reads it in `kReadStep` steps. For each step it counts line feeds while the bytes are still hot, only so that `splitIntoLines` can pass an exact `expectedLines` to `appendBlock`. Then `splitIntoLines` goes over the full buffer again with `forEachLineFeed` and writes terminators in place. For a file much larger than the cache, that second pass reloads everything from memory. The count exists only to size the index, so the cache-friendly pass does the less useful work.

I want to split each step right after it is read, inside a single `appendBlock` call, so the bytes are touched while they are still cached. The only thing lost is the exact line count up front. I estimate it instead from the first step's density, feeds plus one over bytes, scaled to the reported size with a tenth of slack and a small floor, and call `lines.reserve` from inside the split callback. `appendBlock` has to allow that. Its emit lambda should also grow the index by a quarter, not double, when the estimate falls short, so a bad guess does not cost twice the pointer memory. Its comment should say lines only need to be terminated by the time split returns. Counting every step first and reserving exactly would bring back the second pass I am trying to remove.

The splitting state has to survive across steps, so I want a small splitter that remembers where the current line starts. `feed(from, to)` handles newly arrived bytes and `finish(end)` handles the last line. A CRLF whose CR ends one step and whose LF opens the next still works, because both bytes sit in the same block and the CR test only looks back from the LF toward `start_`. The tail rules stay as they are: a last line without a LF keeps its bytes, a CR at its very end is dropped, and a NUL ends a line's text. `finish` writes the terminator at `base[end]`, which always fits because the block is `size + 1` bytes.

A file that grows is the awkward case. Instead of reallocating the block, I will probe past the reported size and collect whatever comes into a string. If something arrives, the unfinished line is terminated in place, and its bytes are copied to the front of the extra data. That data becomes a second block of its own through the same splitter. A CR left dangling at the end of the first block then travels with its line. If the reported size was wrong the other way and a read returns nothing early, `finish(length)` closes the file at what actually arrived. An empty file emits nothing, and `loadDocument` still inserts its single empty line. Since `got > 0` on the first step, the density division never divides by zero.

While I am in `forEachLineFeed`, I can widen the SSE2 loop to 64 bytes per iteration with a 64-bit mask and `__builtin_ctzll`. The scalar tail still covers the remainder.

Tests should pin down several things. A CRLF straddling a `kReadStep` boundary. Files with and without a trailing newline. A trailing CR on the last line. A NUL mid-line. An empty file. Lengths that are not multiples of 64, so the vector loop and the scalar tail both run. A reader that reports a smaller size than it delivers, with the break falling mid-line and again exactly after a LF. A reader that delivers less than it reports. In every case the line count and contents should match what the current code produces.